The test helpers that capture what job_log prints to the console exist several times over. The flash bench tests have their own capture class, the job test helpers have another, and the chip-flow fixture manages a temporary file by hand. These copies differ slightly and can drift apart. There should be a single console capture shared by all the tests.

Right now this file defines LogCapture. It points log_set_console at a tmpfile, reads the text back by flushing, taking ftell, rewinding and freading, and offers has() for substring checks. The job test header carries a near-identical ConsoleCapture with a const text() but no has(). The chip-flow fixture opens its own tmpfile in SetUp and reads it back in a 4096-byte loop. All three redirect the same process-wide console, so they must behave the same, yet each has its own small quirks.

I'll move one ConsoleCapture into a shared console_capture.h. It needs text() and has(), because the erase and protect tests call log.has(). It should stay non-copyable and restore the console to nullptr when destroyed. This file then includes that header and drops LogCapture. The tests that used LogCapture switch to ConsoleCapture. The job helper header drops its copy and includes the shared one. The fixture holds a unique_ptr<ConsoleCapture>, creates it in SetUp, resets it in TearDown, and forwards console_text(). Existing assertions such as "Unprotect timeout\n" should keep passing with no other edits.